Many parser hook functions take the entire global state even though they only read or write a small part of it, usually the per-file parse state. That hides each hook's real dependencies and makes them hard to test in isolation. Each class, function and template hook should declare only the narrowest state it actually uses, with no change in behaviour.

Right now ClassAccessSection, ClassVirtualMethod, FunctionTemplateMarker, FunctionInlineMarker, StaticBlockBegin and ClassBaseList all take Globals&. In the implementations I know, these hooks begin by binding FileState& P = G.parse and never touch G again. ClassAccessSection only sets P.cls.access when InBody(P). ClassVirtualMethod only sets cls.virtual_seen and decl_virtual. Passing Globals is therefore just a habit, and it makes every caller look as if it could reach global output. I am narrowing each header declaration to the smallest type the body needs. That is FileState for most hooks, FunctionState for the inline marker and the static block, and FileWork for ClassBaseList, which probably still needs more than the parse state. I am not moving everything to FileState, because the narrower types document intent better. Hooks that emit notices, such as ClassAttribute, GetClassname and FriendClassDeclared, keep Globals.

The definitions and every call site have to change too. Callers will pass P or G.parse, as will also happen for DropCandidate and ClassHeaderCancel. I still need to check that FileState converts to FunctionState and FileWork at those calls. The behaviour should be identical, so the existing tests on class and function counts, the virtual-destructor notice and Java static blocks should still pass unchanged.